When a window's sill plus height reaches past the top of its exterior wall, CreaCerramientosVerticales keeps the window as given. Such a window should be cut at the wall's top, and one whose sill is at or above the top should be dropped. Both cases should be reported, so the model stays consistent and the user knows what was adjusted.

Today CreaCerramientosVerticales builds the wall rectangles of a space from the storey height `altura`. It places windows on exterior walls using a sill and height that come either from the arguments or from the window layer's name. It drops openings on interior walls and reports and leaves out any wall or window without area. Nothing, as far as the header says, checks the window against the wall's top. A layer name or the `elevacionHuecos`/`alturaHuecos` pair can therefore produce a window taller than its host wall, which is geometrically invalid. I clip the window's top to the wall's top rather than rejecting the whole window, because a slight overshoot is usually a naming or rounding slip and the remaining area is still meaningful. A window whose sill sits exactly at the top or above has nothing left, so I skip it.

Each case gets a report, in the same spirit as the zero-area case. A window that clips down to nothing should fall into the skip path, not the zero-area path, so it is reported once. The ground-wall rule interacts with this: whether a wall "holds a window" should probably count only windows that survive clipping, and that needs a check. I also update the header comment. Tests should pin down three cases. A window ending below the top stays unchanged. One overshooting gets its height reduced to top minus sill. One with its sill equal to the top is omitted and reported.